A stall watch misses a sending program that was stopped while it sat between two waits. Today every new wait, whether the run starting or a reply arriving, wipes what earlier looks found, and it does not check the gap since the last look. So a stop, or a pause the watch already found, is lost. The watch should keep its findings for the whole run so the stall is reported.

Right now WaitTimeline::restart sets m_lastLook to now and clears m_senderStopped and m_serverPaused. Nothing checks the stretch between the last look and the restart. If the sender is stopped after one look and a reply comes before the next, restart resets the clock and forgets the stop. A message lost then just stalls the run later with no cause given. The fix is for restart to count as a look with no server clock: look(now, nullopt). It judges the gap since the last look and keeps whatever was found. I considered keeping a separate restart that checks the gap and then resets the flags, but that still drops findings that are true for the whole run. It fits better to use one watch per run, as StallWatch's comment will say.

The first restart has no earlier look to measure from, so m_lastLook becomes optional and look skips the stop check while it is empty. A restart passes no lastCycle, so it can never report a pause. Since findings now stay for the whole run, one late look on a busy machine would taint the run, so kStoppedBeyond goes up from 1000 to 3000 ms. Tests should pin down four cases: a stop that falls between two waits is still reported after restart, findings survive later restarts, the first restart reports nothing, and a look that is late but within the new margin does not count as a stop.